When a TIFF file's last data block has odd length, tag editors pad it with one zero byte so the next block is word-aligned. The recogniser stops one byte early and leaves that pad byte out of the file. It should count the pad, but not a non-zero byte in that position.

The TIFF recogniser measures a file by the furthest end of its strips and out-of-line data. When that end falls on an odd offset, the single zero byte that editors write to keep word alignment is left outside the measured size. Later code probably then treats it as stray data. The fix is narrow. If the measured end is odd and the next byte exists and is zero, the size grows by one. A non-zero byte there, such as the 'n' case, is left out. So is a missing byte at the end of the input. This works better than always rounding up to even, which would swallow a real following byte.

The test builds one IFD in both byte orders. Its StripOffsets entry points at a blob of 63 'd' bytes plus one more byte, and its StripByteCounts entry says 63. The test checks that foundSize covers the whole built buffer when that extra byte is zero and one byte less when it is 'n'. I still need to check where the end is computed so the rule applies to every kind of block.